The page code and the engine tests each repeat the same two pieces of matrix glue. One picks the 2 × 2, 3 × 3 or 4 × 4 determinant or inverse routine for an order n. The other writes a result matrix into the grid. The inverse tests therefore check their own copy of the writing loop, not the one the page uses. The grid/matrix orientation rule is also explained only where the grid is read. I want this glue to live once in the matrix engine, used by both the page and the tests, with the orientation documented in one place.

Today LoadMatrix reads the cell at column c, row r into m[c][r], so the working matrix is the grid transposed. Only its own comment says so. ComputeDeterminant picks Det2, Det3 or Det4 with a nested ternary. ComputeInverse picks Inverse2, Inverse3 or Inverse4 with an if chain, then loops to write out[i][j] into column j, row i through FormatNumber. The determinant test file has its own Determinant helper with the same ternary. The inverse test has its own Invert helper and a ShownGrid loop. That loop rebuilds the page's writing by hand, so a mistake in the page's orientation would not show up in the tests.

I want one n-dispatch for the determinant beside Det2–Det4 in the matrix header, and one for the inverse beside the inverse routines. I also want the store step as a template that takes a writeCell callback, the mirror image of LoadMatrix and its cellText callback. That keeps the engine free of any page type: the page passes ResultCells(page), and the test passes a lambda that fills its Grid. I could have added a store helper to the page code only, but then the test would still copy it. The header comment should explain the orientation once. A determinant does not change under transposition. Per Inverse.h, the inverse routines return the transpose of the inverse of their input. So writing out[i][j] to column j, row i shows the inverse of the grid as read, in the grid's own orientation.

For edge cases: the dispatch treats anything other than 2 or 3 as order 4. I document n as 2 to 4, matching how the page already calls it. A singular matrix still leaves the cleared zeros in out, and they are stored as they were. The inverse file already has an internal template named Determinant<N>. I will probably rename it, to DeterminantOfOrder, so it does not read like the new Determinant(m, n). The header currently includes NumberText.h. It needs FormatNumber.h for the store and ParseNumber.h for the load, and the other files that include NumberText.h need the headers they use in its place.

The tests should now call the shared dispatch functions instead of local helpers. The inverse test's ShownGrid should go through the store template, so its expected grids pin the orientation the page actually writes. The determinant cases keep checking the formatted answer.